Several test assertions join conditions with && inside one ASSERT_TRUE or EXPECT_TRUE. When one of these fails, the output says only "false" and gives no clue which part broke or what value it had. I want each failing check to report the actual values, so the failures can be diagnosed without re-running under a debugger.

In this file, RepliesNeverCrossBetweenThreads begins with ASSERT_TRUE(s.started && s.Connect()). CloseWaitsForTheExchangeOnTheWire ends with EXPECT_TRUE(wire->closed.load() && !wire->overlapped.load()). If either one fails, googletest prints the whole expression as false. You can't tell a sim that never started from a Connect that failed, or a close that never happened from one that overlapped the exchange. The same pattern shows up in the other test files, so I'm applying one approach everywhere.

Preconditions I split into separate ASSERT_TRUE lines. The setup order is kept, and Connect still runs only if started holds, because the first assert returns early. Outcome checks I turn into one EXPECT_EQ comparing a tuple of actual values against a tuple of expected ones, so a mismatch prints every field. I don't split those into several EXPECTs, because the tuple keeps them as one statement. The tuple braces need extra parentheses, since the commas would otherwise break the macro. The file probably needs <tuple> included. What the tests check does not change.